The Windows and POSIX output folders each build their own random "<prefix>.XXXXXX.part" temporary names, and they do it differently. Windows seeds from the performance counter, the process id and a static counter. POSIX uses getentropy, falls back to pid and time, and adds its own static counter. Neither counter is thread-safe. The two copies can drift apart, and the seeding is ad hoc. I want one shared way to make these unique temporary names, with the same format and the same length check on both platforms, so that concurrent runs and threads rarely collide.

Right now the Win32 file has a local uniqueName that mixes QueryPerformanceCounter, GetCurrentProcessId and an incremented static counter into a 64-bit seed. It takes six base-36 characters from that seed and snprintf's "%s.%s%s" with kPartSuffix, returning false when the result does not fit. It is used in two places: createUniqueFile, and the loop that creates a DELETE-only temporary with CREATE_NEW. The POSIX createUniqueFile has an inline copy of the same letter loop with different seeding, based on getentropy. Each platform has its own static unsigned counter, and two threads can bump it at the same time.

My plan is a single formatUniquePartPath(out, size, prefix) next to formatPartPath in the output-paths module. It draws from a thread_local std::mt19937_64 seeded once per thread by std::random_device. That gives each thread its own state, so there is no shared counter to race on, and the seed comes from the platform's entropy source instead of timers. I keep the same six characters, the same format string and the same fits-or-false contract, so the callers barely change. They still report ERROR_FILENAME_EXCED_RANGE or ENAMETOOLONG, the createUniqueFile ones still clear path, and they still retry up to 64 times on an exists error. After that, uniqueName goes away on Windows, and on POSIX the inline seeding and the now-unused <ctime> include go away too.

One edge case is that the value is reduced only six times by 36, so the top bits of the 64-bit draw are never used. That is fine for this purpose. Tests should check that the output matches prefix + "." + six characters from [a-z0-9] + kPartSuffix, that a buffer one byte too small returns false, and that an exact fit returns true. Repeated calls should produce distinct names with overwhelming likelihood.